Low-material alarms are written to the local table by the background worker, while the user-interface thread keeps refreshing devices, checking for low material and acknowledging alarms. Nothing currently shows that these two threads working at once keep the stored table consistent. Records could be lost, duplicated or saved with a stale acknowledgement or clear state. After an orderly shutdown, the table on disk should hold exactly the alarms the data center reports, so that nothing is lost between runs.

The existing local-table tests, such as the one that keeps alarms across runs with their lifecycle, drive the data center one step at a time, so the worker never writes while a scan or an acknowledgement is running. The risky case is the interleaving. The UI thread calls RefreshDevices, CheckLowMaterial, Alarms and AcknowledgeAlarms while the worker, started by StartThreads, persists changes. I want a test that runs this mix long enough to overlap. After Shutdown it should compare the in-memory list with what a fresh CAlarmStore::Open on dc.Store() loads through LoadAll. Comparing whole records, not only counts, catches stale acknowledgement or clear times. That probably relies on AlarmRecord having an equality operator, which I need to confirm.

For the scenario I use 40 devices and six rounds that alternate between a low fill of 100 and a refilled level of 9000. Each round runs 45 ticks, and every fifth tick acknowledges the newest alarm. Three low rounds of 40 devices give the 120 records I expect, assuming each new low episode opens a fresh record rather than reusing the old one. That matches the lifecycle behaviour of the existing test, but I still need to check it. The last round is a refill, so every alarm should end up cleared. The fake device list is swapped under Fake().lock because another thread may read it. Shutdown has to flush pending writes before the comparison, and the test pins down exactly that.